The fuzz harness checks every content error the fuzzers hit, and it does so on nearly every input. Today that check copies the error message and builds new strings just to look at its first line, which slows the fuzzers. The check should read the message without copying it, and it must still accept and reject exactly the same errors as it does now.

Today CheckFailure copies error.what() into a std::string. It then cuts the first line off as another string and tests firstLine.rfind(failure.file + ":", 0), which allocates a third string. The fuzzers reach this on nearly every input, so these copies are pure overhead. I will switch message and firstLine to std::string_view over what(). That is fine because the error outlives the function. The prefix test I write out by hand: the line must be longer than failure.file, must start with it, and must have ':' right after it. That accepts the same lines as the rfind test did, and it builds no concatenated string.

The edge cases have to behave exactly as before. A message with no '\n' still gives the whole message as the first line. A line that is exactly the file name with no colon still aborts. A line with the file name followed by any other character also aborts. With an empty file name, both versions accept a line starting with ':' and reject an empty line. A test should pin down these cases, along with a CR in the first line, which still aborts. The findings match that follows stays as it is.